The "Unidades Produzidas por Mês" process describes itself in several scattered places. It has a static parameter list, a parameter class that repeats each alias by hand, a menu override, a selection override, and a manual parameter-mapping call at the start of both validation and execution. These places can drift apart. For example, an alias can be renamed in one place and not the others, or a new entry point can forget the mapping. I want the process to declare its caption, selection, menu entry and parameters once, in the same form the other processes now use. What the user sees must stay the same.

Right now the process registers itself together with a nested TParams type. That type's constructor binds "pCodigoEmpresa" and "pPeriodo" to members by name using Membro. A separate static Parametros() builds the list of two parameters. The first is a required Lookup on CODIGOEMPRESA. The second is a required MesAno captioned "Período" on DICDATAMESANO. The constructor sets npqPowerParam's caption and declares that list. GerarPrincAction is overridden only to add one action under "20 Cadastros\10 Bem" with order 20 and Http enabled. PegarVerificaSelecao is overridden only to return "CodigoEmpresa". Then ValidarDado and Executar each call FParams.MapearParams(npqPowerParam) before they read anything.

The problem is duplication. The aliases appear twice, as strings in the list and again in the Membro calls. Mapping depends on each method remembering to call it. Other processes such as TVexaDPAlterarCstPisCofins, TVexaDPCustoAtribuido and TVexaDPDesmembrarBem now hand a single descriptor to their base constructor. That descriptor holds the caption, the selection, the actions and the parameters, and each parameter points straight at its FParams field. Their registration macro takes only the class. This process should follow the same pattern so the tab-based processes stay uniform.

So I pass the descriptor to TnDMPowerParamTab. For the parameters I use the Nparametros::Empresa and Nparametros::MesAno helpers with pointers into FParams, instead of spelling out the two entries. I still need to confirm that those helpers produce exactly what the old entries declared: Lookup and required on CODIGOEMPRESA, and MesAno, required, DICDATAMESANO with the caption I pass. TVexaDPDesmembrarBem writes its company entry out in full, but it needs a custom Invalido message and this process does not. The overrides of GerarPrincAction and PegarVerificaSelecao go away, because the descriptor's Acoes and Selecao carry the same values. The two MapearParams calls also go. Executar reads FParams.pPeriodo to compute FMes through StartOfTheMonth, so the base class probably fills the bound members before ValidarDado and Executar run. I need to verify that ordering, because if it is wrong FMes silently becomes the start of the month of an unset date.

The base constructor receives addresses of FParams fields while the derived object's members are not yet constructed. Taking the addresses is fine. The base must only store them and must not write through them until later. The other migrated processes rely on the same thing, so it is probably how the base behaves, but it deserves a check. ValidarDado keeps its base call first and keeps the interactive-only guard for the jobs executor, with the message "Processo interativo: use o desktop.". DepoisConfigurar and DataModuleCreate stay as they are.

Outside this source file, the header has to drop the declarations of Parametros, GerarPrincAction, PegarVerificaSelecao and the TParams class. FParams probably becomes a plain struct holding pCodigoEmpresa and pPeriodo. The single-argument registration macro and the descriptor-taking constructor of TnDMPowerParamTab must already exist, since the other processes use them, but I should confirm the Tab variant accepts the same fields.

A test should pin the externally visible contract. The menu should gain exactly one action with that category, caption, order 20 and Http. The parameter set should have the same aliases, caption, types, required flags and dictionaries. Selection verification should still report CodigoEmpresa. After Executar with a mid-month period, FMes should equal the first day of that month. Under the jobs executor, validation should still produce the interactive-only error.